The GST insights currently pick up any ledger whose name contains "gst", "tax" or "cess". That means sales ledgers such as "Sales - IGST 18%" and duties like professional tax get counted as GST. The insights should use the same tax ledgers as the GST summary, meaning those filed under Duties & Taxes, so the two agree.

Right now get_gst_insights chooses ledgers by matching their names: instr on lower(name) for "gst", "tax" or "cess", and it keeps only those with a nonzero closing or previous-year balance. This name test catches "Sales - IGST 18%" under Sales Accounts, which is a sales ledger. It also catches professional tax and other non-GST duties. The GST summary does not work this way. It picks tax ledgers by their stored primary group, using the shared LIKE pattern gst::kTaxGroupPattern over lower(primary_group). I'll include the tax ledgers header and bind that same constant in the query, rather than writing a second copy of the pattern, so the two pages cannot drift apart.

Selecting by group fixes the sales-ledger case on its own. Whether professional tax, TDS and TCS inside Duties & Taxes get dropped probably depends on gst_findings and how it sides ledgers. That needs a check against is_gst_ledger. The balance filter and the ORDER BY id stay the same. A test should cover two things: a GST-named ledger under Sales Accounts does not appear, and a Duties & Taxes GST ledger still does.